Several test files each keep their own small helpers for reading a file, writing a file and reading its permission bits, and the copies have drifted apart. One reports a missing file as "(missing)" and another as empty. One creates parent directories and another does not. One follows links and another does not. The tests should share one consistent set of these helpers, so that every test behaves the same way and fixes go in one place.

In the validator test, judgesSourceFiles_data opens the recorded debian.sources through a bare QFile and never checks the open. judgesSourceFiles writes the source file, and later reads checks.log, with QFile and QVERIFY on each open. SnapshotTest has private writeFile, readFile and mode helpers, and mode uses lstat. The integration test has its own readFile, which returns empty for a missing file, and a modeOf that uses stat. The TestHelpers writeFile removes the file before writing, but it does not create directories, so LaunchTest::play calls mkpath first. I want one header with these helpers in the TestHelpers namespace, included wherever they are needed. Each caller then reduces to a single call, and the LaunchTest loop no longer needs its own mkpath.

Merging the copies forces some choices. The shared writeFile must create missing parent directories and must still remove the file first, so a link in its place is never written through. Its readFile needs one answer for a missing file. If the log is never written, the validator check still fails on its contains assertion even without the QVERIFY on open. For permission bits I must choose between lstat and stat. The snapshot tests check that a file is not a link through QFileInfo::isSymLink rather than lstat, so I need to confirm that the integration test's checks still hold under that choice. While cleaning up, FakeExecutables::environment appears to have no callers, which I still need to confirm before removing it. The existing assertions on modes (0600), log contents and written files should keep passing unchanged, and that pins down the behaviour.